The cache's audit table judges whether a captured change actually reached the record by keeping the record's "ZQV Audit Timestamp" in "Record Timestamp". That breaks when another client's clock is skewed, or when a commit is rolled back after the capture ran, as a full disk or a killed process leaves it. We want each audit row of a Record or Init capture to carry the capture's identity instead: its own ID, the ID the record held before it, the trigger text it found when that held no ID, and the run that captured it. The mover should be able to find the captures that came after a given one quickly. Existing caches must gain these columns in place, with their old rows left intact.

Today the audit table ends with "File Path", "Record Timestamp", "File ID" and "Move Run". Each cache table has exactly one index, "<table> by File", on ("File Name", "ID"). The test for first use asserts that the index list of every table equals that single name. The mover decides whether a change was kept by comparing "Record Timestamp" with the record's time stamp. That comparison is only as good as the clocks and the transaction behind it: a write from a skewed client, or one undone after the capture answered, makes the stamp lie.

The fix is to identify captures rather than time them. Four text columns go at the end of the audit table: "Capture ID", "Capture Before", "Capture Found" and "Capture Run". They have to come last because the cache upgrades older files by ALTER TABLE, appending the columns an older table lacks in their order. "Record Timestamp" stays as a column but is no longer written or read. Dropping it would force a rebuild and gains nothing, and rows written by older versions simply carry no capture ID, so they move as captured.

The mover needs to answer one question: which captures name this one as the one before them? That calls for an index on "Capture Before". I make it partial, with the condition that "Capture Before" IS NOT NULL. Audit rows of captures other than Record or Init never fill the column, and neither do captures of records that held no ID, so a full index would spend entries on NULLs with every capture. The rows of one capture share the key, so their entries sit together. I considered widening the existing "by File" index instead, but it is keyed by file name for per-file counts, and the file documents that wider keys cost every capture more than they save.

CacheCreateIndexSQL is the natural place to add the second index, and only for ctAuditLog. It uses IF NOT EXISTS, so running setup again on a cache that already has the index is harmless. The same path creates the index on an older cache once its columns have been added. The upgrade order matters: columns first, then the index, because the index names a column the older table lacks until then.

The first-use test has to change. The audit table now has two indexes, so I sort the pragma_index_list output by name. "ZQV Audit Log by Capture Before" sorts before "ZQV Audit Log by File", so it goes first in the expected list, and the other two tables still list one index each. The pragma_index_info check stays on the "by File" index. I also pin the stored SQL of the new index exactly, including its WHERE clause, so it cannot quietly lose its partial condition. The expected audit column list grows by the four names.

I also want a new upgrade test. It builds an audit table of the previous shape (the older table minus the four capture columns) with its "by File" index and one row, 'old' with record time stamp 5. Then it runs SetupCacheDB and expects no error. Afterwards the column list should match the full list, the capture index should exist, and the old row should read NULL in "Capture ID" and "Capture Before", with its field value intact. That checks that the upgrade adds the columns and the index in place and keeps the old rows.